The window tests currently run with whatever font the test process happens to get, not the font a user's desktop would supply. Each test run should be able to name a desktop font so that dialogs and the report use it. That way, checks on window fit and layout reflect what users actually see.

Today the WindowFixture sets up an INI-backed settings folder, scripted dialogs, the in-memory spreadsheet and a fixed draw. It leaves the application font at the platform default. The fit tests are moving to runs that each name a desktop font, and the window-fit test will check that both the window's font and QApplication::font() have that family. So the fixture has to apply the named font before any window is made. I'll read it from the QUILLORA_TEST_FONT environment variable in a "Family:Size" form, such as "DejaVu Sans:10", and split it on the colon.

I'm putting this in the fixture's constructor instead of in each test. Every test that builds a window then gets the same surroundings, and the fit test's init() already creates a fresh fixture. If the variable is unset or doesn't split into exactly two parts, I leave the font alone, and the font check skips. A non-numeric size would become 0 through toInt(); that input needs care. The window is meant to keep its own bold font size, and the layout test still expects 11.25-point buttons. The test should pin the family on the window and on the application font.